When the option or filter box is loaded from a file holding bytes with no character in the code page, or characters with two encodings, saving rewrites those bytes even on lines nobody touched. Saving should keep the file's original bytes wherever the user did not edit.

Right now `MemoText` takes the box's plain text, turns `\n` back into `\r\n` and converts it with `AnsiFromQString`. `SetMemoText` shows the file through `QStringFromAnsi`, and that round trip is lossy. A byte with no character comes back as something else, and a character with a second encoding comes back in the other form: the test notes ED 40 returning as FA 5C. So merely opening and saving changes the file. I can't make the box hold raw bytes, so I'll remember what each box was loaded with in `loadedMemos_`, set in `SetMemoText`. Saving then passes it together with the box's current text to a helper in the memo text module that puts the loaded bytes back on lines that still look the same.

The helper splits both texts on CRLF. It runs each loaded line through the code page, which gives what the box would show for it. It matches lines from the head and from the tail, and matches any lines in between by their shown text. This handles inserted, edited and reordered lines without a full diff, because users edit one place at a time. If the shown text is byte for byte the loaded text, it returns the loaded bytes at once. Lines that don't match keep the box's bytes. Tests should cover untouched text, a line added at the top or end, one edited line, swapped lines, and a full replacement.